The session internals lean on plain standard mutexes, so nothing checks at compile time which fields each lock protects. That covers the delegate, keep-alive, the started and unstarted task maps, the id counter, the validity state, the easy-handle pool, the queued delegate calls, and the single-shot answer holder. A missed lock only shows up as a rare race. I want these locks and the fields they guard annotated so Clang's thread-safety analysis flags wrong access. This should match the annotated running_per_host, and the dispatch and connection code that is being moved to the project's checked mutex at the same time.

Today SessionCore holds several std::mutex members: m, easy_m and calls_m. Answer<T> has its own m. Each guards a clear set of fields, but only by convention. running_per_host already carries GUARDED_BY(engine_mutex()), so the analysis is wired up for this struct, yet it has nothing to check on the rest. Answer::set takes the lock, refuses a second value, then notifies outside the lock. Nothing stops a caller from reading value without the lock, or calling set while already holding m.

The plan is to switch these to platform::Mutex with platform::MutexLock, the same as the dispatch clock, timer table, run loop and connection code. Each field then gets its guard: value under Answer::m, easy_pool under easy_m, calls and draining under calls_m, and the delegate, keep_alive, started, unstarted, next_id, validity and background_events_pending under m. delegate_snapshot and Answer::set take the lock themselves, so they get EXCLUDES to catch re-entry. The validity enum is declared inline with its member today. I split the enum type from the member so the annotation sits on a plain declaration.

The awkward one is maybe_finish_invalidation_locked. It takes a std::unique_lock<std::mutex>& today because it drops the lock while it posts the invalidation. The analysis cannot follow a lock passed by reference, so I change it to REQUIRES(m) with no lock parameter. It will release and reacquire m itself, and a comment will say it lets go of m. Every caller then has to stop passing its lock and hold m through a MutexLock. Any caller that reads guarded state after the call must not assume that state is unchanged. I still need to check each caller for that.

Some things stay as they are. share_locks stays an array of std::mutex. Curl locks and unlocks those by index from its own callbacks, probably in separate calls, so a scoped annotation would not fit. network_observer stays unannotated. I should check where it is written, but it is probably set at setup and teardown only. Answer keeps its std::condition_variable. Whoever waits on it must now wait on the native lock, the way send_synchronous does. Inside the predicate it must assert m is held, or the analysis rejects reading value there. Those waiters live outside these lines and need updating. So does any code that builds a std::lock_guard or std::unique_lock on these members, which will stop compiling once the type changes.

I prefer this over keeping std::mutex with a wrapper around the unique_lock. The checked mutex already exists and is used across this layer. A wrapper would leave the invalidation path unanalysed, and that is the path most likely to hide a bug.

For verification, the main check is a build with thread-safety warnings treated as errors. It should show no remaining unguarded access. At runtime, tests should confirm that Answer::set accepts exactly one value and wakes its waiter. They should confirm that invalidating a session with outstanding started tasks still reaches the finished state and posts the invalidation once. A delegate callback that re-enters the session during invalidation must not deadlock, since m is released around the post.